The step-response chart shows only the curve. To read the peak, overshoot, rise time or settling time, a user has to estimate them by eye from the axes. They want an option that marks these points on the curve and shows a short text summary in the chart. The numbers in that summary should use the same decimal separator as the tick labels. Turning the option off should clear the marks and the text again.

Right now TResponseChart owns a chart with one line series and two value axes. SetDecimalSeparator only changes the chart locale for the tick labels and keeps no record of the separator. Because the characteristics text is built by hand, I store the separator in a member, defaulting to '.', and format every value through one helper. That helper gives four significant digits and swaps in the separator. Another option is to let QLocale format the text, but the helper keeps things like "1,2" exact and easy to test.

The marks go in a scatter series attached to the same axes. The text goes in a graphics text item parented to the chart. Both are created lazily and torn down when the optional is empty, so the chart is left with only its one series. The 10 % and 90 % points, the rise time and the settling time are all optional. When there is no settling time, the text says the response did not settle by final_time. The form owns the checkable action that drives this. The test should check the series count going 2 → 1 and the exact Russian text with a comma separator.